The five inventory bill screens (other inbound, other outbound, stock take, stock transfer, and lending/return) still carry placeholder setup. Their headings are shortened, the summary lists just repeat the bill name, the grid has no column titles, and print and lookup point at templates and forms that don't match the real ones. The stock take asks the generic audit question. A lending bill can be audited while its goods are still out. Each screen should use the established wording, choice lists, grid titles, report templates and columns, and lookup form, so clerks see the screens and printouts they already know.

Right now `build()` fills the descriptors for these five bills with guesses. The headings are stubs: "其它入库", "其它出库", "库存调拨" and "商品借出归还". The summary default and item list just echo the bill name. The print templates are names like `printreport_kcpd.frf` and `printreport_kcdb.frf`. The lookup forms follow a `Tfrm_locate_*` pattern. None of these descriptors set `gridTitles`, `unitHintPrefix` or `printColumns`, even though the struct already has those fields. So the grid shows no titles and the printed data set is undefined. The lookup descriptors being registered use the form names `Tfrm_other_input_loca`, `Tfrm_khth_loc`, `Tfrm_kcpd_modi_loc` and `Tfrm_kcdb_loc`. Pointing `lookupForm` at anything else probably leaves the query button with nothing to open.

I want to keep every difference as descriptor data rather than branch on `BillKind` inside the form code. The struct is already built for that. A ninth grid title adds the note column, and an empty title hides a column. For the stock take, the warehouse and discount columns get empty titles. The ninth title, "盘点赢亏", puts the gain or loss into the note column. The transfer has eight titles, with an empty discount title, so it shows no note column. Other inbound also has eight titles. Other outbound and lending have nine, with "备注/条形码". The two unit-hint spellings, "单位转换:按1为 " and "输入显示:按1为 ", go in per bill.

A few behaviours need new fields next to the existing ones, all with defaults so the other bills keep working unchanged:
- `auditDoneText` defaults to "审核成功!". The stock take overrides it to say the stock was updated.
- `auditBlockedAccount` and `auditBlockedText` let a lending bill whose 帐户 is "借出" be refused at audit until it is set to 归还.
- `shortageText` gets `{仓库}`, `{编码}` and `{库存}` placeholders. The transfer's version names only the warehouse and the stock.
- `keepsEmptyBill` is set for the stock take, so a save with no lines leaves an empty line instead of deleting the bill.
- `saveProgressText` and `totalCaption` cover the calculating message and the "盘点总额" / "调拨总额" captions.
- `printMasterValues` maps the report function `getghrq` to the master's 备注 for the lending report.

Lending also gets "发票号" as its order-number caption and a new partner-missing text.

The stock take is where the most else has to move. Its lines now carry the counted quantity with 进价 and 盘存金额, plus book quantity and book amount. So `BillStore::load` and `insertLine` for 盘点子 must read and write 帐面数量 and 帐面金额 into new line fields. Load should skip rows with an empty 编码, since empty bills are now kept. It should also work out the base quantity from the unit table after the read is finished. The save has to compute the book figures and the gain or loss, which still needs a look in the save path. The form has to honour empty grid titles, the blocked-audit check, the shortage placeholders and the print master values. All the wording should be copied exactly as the established screens have it.

One edge case is the take's print columns. They include 帐面数量 and 帐面金额, so the printed data set must carry the book fields, not only the counted ones. For the transfer, the print columns add 出货仓库 and 入库仓库, so both warehouses must reach the report.

A test should check the following. Every `lookupForm` among these five resolves to a registered lookup descriptor. The `gridTitles` sizes are 8 or 9 as intended, with empty entries where columns are hidden. The transfer's shortage text gets its placeholders filled. A lending bill with 帐户 "借出" is refused at audit with the new text. A stock take round-trips its book quantity, book amount and note through save and load.